The line-scaler test file packs several scaler table entries onto each line. It also crams the nested expected-pixel rows for the "Vertical 75%" case into two wide lines. The column alignment is inconsistent, so the tables are hard to read and review. Editing one entry produces noisy changes in its neighbours. I want these tables written one entry per line, with nested expected values broken out row by row. That makes each scaler's data easy to scan and keeps future edits to a single line. Test behaviour must not change.

Right now LINE_SCALERS lists the nine line scalers, from "Plain" through "Vertical 75%", two per line, padded to rough columns. Only "Vertical 75%" sits alone on its line. In the WhiteBlocksOfThePartsCases test, the "Vertical 75%" case spreads its 4x4 grid of 0x7fff/0x5ad6 values across two long lines, with hand-aligned continuation indentation. The layout looks like what a formatter produces when it bin-packs items under a column limit. Adding or renaming one scaler then reflows its neighbours too. The scaler list test in the other file has the same packed table, plus single-line for loops that end in EXPECT_EQ.

I plan to put every LINE_SCALERS initializer on its own line. For the "Vertical 75%" case, the name, the size 4 and each row of the expected grid each get their own line. Shorter cases such as "Horizontal 50%", "Horizontal 25%" and "Vertical" fit on one line, so I leave them alone. Hand-tuning column padding is the obvious other option, but it is fragile and is exactly what breaks now. It makes more sense to use the same one-per-line style in the other scaler test file. That file's for-loop bodies also go onto their own lines.

This is purely a layout change. The names, PLAIN/HORIZONTAL/VERTICAL kinds, levels, sizes and pixel values must stay identical and in the same order, including the trailing comma after "Vertical 75%". No new test is needed. The existing tests should pass unchanged, which confirms that no value moved or was dropped while reflowing. I should count the entries against the old table when I review.